Collaborative records cannot be found or revealed from the file explorer. The Reveal command on a record entry always fails with "collaborative record is not indexed yet", and a search over collaborative records has nothing to look through. The explorer should build a searchable index of records in the background without freezing the window. It should answer lookups for individual search results and make Reveal open the record's folder and select its row. That row has to be selected even when the folder is large and its rows are still arriving.

Today the Reveal row in the command table is wired to a stub that returns `InvokeAnswer::failed`. `ResourceContext` has only a placeholder comment where search records would be published, so nothing can be found by search id. The controller owns the remote browser, Nearby Send and the paste job, but nothing that walks the record index. I want it to own a `RecordSearch` through a `unique_ptr`, forward-declared in the header so its definition stays in its own source file. It is created by a private `start_record_search` in the constructor, before the first `load`.

Indexing a whole record store in one go would block the UI, so the walk runs a batch per pass. `step_record_search` runs in each `load` and in every `sync`. It says in the status line when an index is incomplete. `rescan` also polls the search so it picks up changes. The widget should report `needs_idle_sync` while `search_has_work` is true, so batches keep coming without user input. A queued `std::function` job is the other option the code suggests, but the controller would then lose the status line and the sync ordering. `lookup_search_record` feeds the new `search_record` callback in the resource context. `record_search()` gives the widget read access for its search panel.

The awkward case is reveal: loading the folder is asynchronous, and the row may not be listed yet. So `reveal_record` keeps a pending reveal (record id, path, and the location it was asked from). `select_revealed` runs in `sync` right after `take_listing`, so it sees fresh rows. The pending reveal should probably be dropped if the user navigates elsewhere first. Tests should pin that reveal selects the row in a folder that arrives in several listings. They should also check that a pending reveal is not applied after a different load, and that an unknown id fails cleanly.